Every setting in the layer panels applies to every photo in the batch. When one photo needs a different tweak, such as a label moved off a face or a different size, the only option is to process that photo on its own. Users want to switch above the canvas between "All photos" and "This photo". In "This photo" mode a change affects only the selected photo. They also want to drop a photo's own settings or make them the setting for every photo. Undo, removal from the list and Start must all respect these per-photo settings.

Today the main window owns the image list, the layer editor, one history and the preview controller. Start hands `layers->collect()` to the run, so there is exactly one set of layer settings for the whole batch. The history's newest step is an `OverlayParams`, and a removal from the list restores only the list entries. Nothing in the window can remember that one photo differs from the rest.

I'm adding a `PhotoAdjustments` part that holds the batch settings plus a map of per-photo adjustments keyed by path. It also holds the current mode, and it sits alongside the other parts. The history and the preview controller get it at construction, so undo steps and previews cover the batch and each photo's own settings together. I'm making this a separate part rather than folding per-photo keys into `LayerEditor`. The panels stay a plain view of whatever is being edited, and the per-photo logic lives in one place that the history and the run can both read. The header includes its header, because slots like `set_adjust_mode` take its `Mode` by value.

The window needs an `AdjustBar` above the canvas and slots for the mode switch, reset-this-photo and apply-to-all. That code goes in its own file so the actions file doesn't grow. When the selection changes, `_follow_selection` tells the adjustments which photo is current. `_show_adjust_state` updates the bar whenever the adjustments change. Switching mode must first record a waiting change, so the edit is credited to the photo or mode it was made in. Reset and apply-to-all are each one undo step. When the adjustments ask for a photo to be edited, the window selects that photo and switches to "This photo" only if the selection actually landed on it.

There are a few edge cases. Removing photos has to take their adjustments with them and put them back on undo. The list must come back first, so the restored selection doesn't look like an adjustment change. Start should pass only the adjustments of photos still listed. Presets must save the batch settings, never one photo's. Tests should check these points: a removal followed by undo brings back the photo's adjustment, apply-to-all undoes in one step, and Start receives the batch settings plus exactly the listed photos' adjustments.